The group-loader test checks that progress is full only by asking the app after loading is over. That is not what the loading screen shows. The test should pin that the sequence of progress values ends full at completion, not merely later, and never goes down.

Today the test collects progress samples in progressSeen and checks that they never decrease. It then asserts that LoaderProgress() equals 1.0 by calling it on the app after the whole run. That final call is outside the sequence a user would watch. If the loader finishes quickly, the last recorded sample may be below full while the after-the-fact value is 1.0, and the test still passes. It also says nothing about the value at the moment LoadingThreadCompleted runs, which is when the screen hands off.

I will make the LoadingThreadCompleted override push LoaderProgress() onto progressSeen, so completion adds a final sample. The assertion then moves to progressSeen.back() equalling 1.0. I prefer this to comparing LoaderProgress() against doneAtCompletion, because the monotonic loop now covers the completion sample too: the bar cannot drop at hand-off. The non-empty assertion still guards back(). The other samples probably come from the update path, and I won't touch that.